When files or folders whose names are not valid UTF-8 (for example, names containing a Latin-1 byte like é saved by an older system) are dragged from a file manager onto the file list, they do not arrive correctly. The drop should take them with their exact on-disk bytes, both for dropped files and for files found inside a dropped folder. Otherwise those presentations can't be added at all or point at paths that don't exist. Please make such drops work and add a test that covers them.

A file manager puts dropped items into text/uri-list as file URLs with percent-escaped bytes. When a name holds a byte like 0xE9 that is not valid UTF-8, converting the URL straight to a QString probably either fails or substitutes replacement characters. The resulting path then no longer names the file on disk. The same problem probably appears when a dropped folder is expanded, if the listing goes through QString paths. I still need to check how the drop handler decodes URLs and walks folders.

The fix should decode the percent-escapes to raw bytes and turn those bytes into our path type through the helper in common/paths.h, PathFromBytes. That keeps non-UTF-8 names intact. QFile::decodeName would be a tempting alternative, but it depends on the locale's codec, while PathFromBytes is the project's own round-trippable conversion.

For the test, I create a folder "Pr\xe9sentations" with "d\xe9mo.pptx" inside it, plus a loose "caf\xe9.pptx". I build these with raw mkdir and creat calls, because Qt's own APIs cannot name such paths reliably. The uri-list gets both items with percent-encoding that keeps "/" unescaped, separated by CRLF as file managers do. After a drop, entries() should equal the PathFromBytes forms, with the file first and then the folder's contents, which pins the ordering too. Cleanup must also use unlink and rmdir, since the fixture's Qt-based removal of root probably can't delete those entries.